When the pole file declares far more poles than it can hold (say 999999999 in a 24-byte file), the reader reserves the arrays first and only fails later. Such counts pass the memory check on most machines. The run should stop at once with a clear message naming the file, the count and its size.

Right now readsedata clamps npoles at zero and compares three arrays of doubles against memory_bound(). If that passes, it allocates wpscl, gamma and ampfac, and only then reads the pole lines. A count like 999999999 is well under the memory bound on most machines. The program reserves gigabytes before it finds out the file is short. Tightening the memory bound would depend on the machine. The file's own size gives a fixed limit. Each pole line needs at least two bytes, a value and a line end, except the last line, which may have no newline. So I take (bytes + 1) / 2 as the most lines the file can hold, and I refuse anything larger with a fatal message. If std::filesystem::file_size reports an error, I skip this check and rely on the existing checks.

I keep the memory check first, so the INT_MAX case still gives the allocation message. The tests should pin down both sides of the limit. A 16-byte file declaring 9 poles is refused, since (16+1)/2 is 8. The same file at 17 bytes passes this check and falls through to the existing "supplies 1 of its 9 pole lines" error. The header comment on readsedata also needs to list this new reason for stopping.